The journal is now kept on the database server, but nothing in the multi-bench tests shows that it survives real concurrent use. When several companions add runs to one database at once, each accepted run should leave exactly one journal entry. A refused attempt, or a bench killed inside its transaction, should leave none. The chain should still pass `journal verify` afterwards. Migrating between a folder and a server, in either direction, should carry the journal over whole: the same entries and the same hashes, so `journal` prints identical output everywhere. Auditors depend on this trail being complete and unbroken.

The bench tests already start several companions against one server database. They check that no point is lost or doubled, using `Count` per analyte and a query for duplicate `(analyte, at)` pairs. They round-trip the data through `migrate` to a folder and back and compare the `.qcf`, `.cfr` and `.fif` files byte for byte. They also kill a companion while it waits on a row lock held by another connection and confirm that its point never lands. None of this looks at the journal. The journal now lives on the server next to the data, so each of these scenarios is exactly where it could go wrong. Two benches could read the same chain head and write the same predecessor hash. An entry could be written outside the run's transaction and outlive a rollback. Migration could copy entries but recompute their hashes.

I'm adding a small fixture helper, `Entries(kindLike)`, that counts rows in the `journal` table whose kind matches a LIKE pattern, defaulting to `%`. Counting straight from SQL keeps the expected numbers independent of how the CLI formats its listing. For the verdict on the chain itself, I use the CLI's `journal verify`, because that is what an auditor would run. Its exit status has to be 0. Its output has to mention the total entry count, which ties the verifier's view to the rows actually present. That assumes `journal verify` prints the count it checked, which still needs a look.

In the concurrent test I expect `Entries("run accepted%")` to equal `1 + 4 * Runs`. The lone 1 is probably the seeding add, and the rest one per run each companion took. If any refused attempt were journaled the count would run high, and if any accepted run went unjournaled it would run low. Then, after migrating to a folder and back into a fresh database, `journal` output from the original database, the folder and the restored copy must be identical, and `journal verify` on the restored folder must pass. Identical output means migration copies entries and hashes as written rather than re-chaining them. Whether a migrated folder adds a start entry of its own that the listing would show needs checking against the migrate code; the server-store test elsewhere filters out `JournalStarted` when comparing folder and server journals, so this is worth confirming.

In the killed-transaction test I record `Entries()` before the lock is taken. Once the killed companion is gone, the count must be unchanged, which proves the journal write shares the run's transaction. A subsequent successful `add` must raise the count by exactly one and leave a chain that still verifies. That shows the next writer picks up the right head after a rollback.

These are tests only. If they fail, the fixes belong in the server store's run transaction and in migrate's journal copying.